tessel-run can load a plug-in and run a script against it, but scripts have no screens. There is no way to create a screen, select one, or control refreshing, and a script that draws through the plug-in leaves nothing anyone can look at. We want scripts to be able to set up screens, and we want the host to make the result visible in two ways. One is saving each screen's picture to a folder when the run ends, which works for headless checks. The other is showing the screens as windows that stay open after the script, optionally closing after a set number of seconds.

Today the host parses a small set of options: --plugin, -e, --list and --help. runScript then resolves the calls, builds a Runtime whose scriptDir comes from the script file's folder (or "." for -e), and calls run on the body. The statement table has a comment saying that screen, gsel and redraw join it later, and Runtime has nowhere to keep screen state. I am adding those three statements elsewhere, with a forward-declared ScreenSet pointer on Runtime. This file's job is to expose how the user wants the screens handled and to wrap the run with setup and teardown.

I keep the screen settings in one ScreenOptions struct inside Options rather than as loose fields, so that openScreens receives everything in a single argument. There are three options. --show is a plain flag. --save-screens takes a directory, and the help text promises DIR/screen<id>.png. --show-seconds takes N. The two that take a value share the existing hasValue check, so a missing value gives a usage error the same way --plugin and -e do. I parse --show-seconds with strtol and reject an empty string, trailing characters and anything outside 0 to 86400. Giving --show-seconds also turns on show, because a timeout for windows that never open makes no sense. I write the cap into the error text so the user sees the real limit.

In runScript, openScreens runs after the Runtime exists and before run, and it returns an owning ScreenSetPtr. That way the pointer it probably sets on rt.screens stays valid for the whole script. finishScreens runs only after a normal finish. It does the saving and keeps the windows up, and if it returns false, for example because the save fails, I return ExitScriptError. A ScriptError thrown from the script skips finishing, and the existing handler reports it with name and line as before. I still need to check whether finishScreens reports its own message to stderr, since runScript prints nothing when it fails. I also include <cstdlib> for strtol and update the usage line to mention screen options.

Tests should pin the following. --save-screens and --show-seconds each give a usage error when they have no value. --show-seconds rejects "abc", "5x", "" and -1, and accepts both 0 and 86400. --show-seconds on its own enables showing. With --save-screens, a script that creates screens leaves one screen<id>.png per screen in DIR. A failed save gives the script-error exit code.